When a dequeued capture buffer carries a timestamp that is not later than the previous one, the buffer check fails at once, and the failure only shows that the value differs from the buffer's stale stamp. The check should go through all 16 buffers and log each non-increasing timestamp with its value, the previous value and the expected stale value. The run should fail at the end if any of those buffers was truly out of order, so that one capture gives the whole pattern.

Today checkBuffers dequeues 16 buffers and records each index's last timestamp in time_of_index. When a buffer's microseconds is not greater than previous, it takes the earlier stamp for that index (0 if there is none) and asserts RK_CHECK_EQ(microseconds, stale), then prints a note that says only that the buffer was dequeued before the driver stamped it. A stale stamp is allowed. A real regression trips a bare equality assertion partway through the loop. The NOTE line gives only the buffer index, not the timestamps. How the rest of the loop behaves after a failed check needs a look.

I'll keep the same condition and replace the assertion with a count, out_of_order, which goes up by one when microseconds differs from stale. I'll also widen the note so it prints the index, the current time, previous and the stale value. The values are cast to long long so %lld is portable. After the loop, beside the existing matching == 16 check, I'll check out_of_order == 0. That way a failing run still checks every frame against the reference. The rule on previous stays the same: it only moves forward on a strictly larger stamp. A test should show that stale stamps still pass and that any non-stale regression still fails, now with its values in the log.